When a port driver is killed outright, for example with SIGKILL, the ports it published stay behind as links to terminals it no longer owns. The system gives those terminal numbers to the next program that opens a terminal, so a stale port can lead somewhere unrelated. Published ports should disappear soon after their driver dies, however it dies. Separately, if the folder that holds the published ports has been replaced by a link to some other folder, attaching a port must fail and nothing may be written into that other folder.

The port-event tests drive a real qddriver and check what a program sees on a published port. Each port is a symlink under the driver's root, and `driver_->Port(n)` gives its path. Those links are probably removed only when the driver shuts down in order. A driver that is killed gets no chance to take them down, so the link outlives the pseudo-terminal it named, and that terminal's number is free for the next terminal anyone opens. That is why removal cannot wait for the driver's next start. It has to follow the death itself. The two obvious routes are a party that outlives the driver and watches for its exit, or publishing ports in a form that cannot outlast the process. Which one fits still needs a look at how the driver is launched.

The first test asserts the link exists, drops `device_`, calls `driver_->Stop(SIGKILL)`, then polls every 5ms for up to 5s until the link is gone. That needs `<signal.h>`. I also need to check that `Stop` accepts a signal. The second test is standalone. It skips without /dev/ptmx, starts a `DriverProcess`, replaces `Root()/dev` with a symlink to a temporary folder, and expects `IOCTL_MONITOR_ATTACH_PORT` for port 1 to fail while that folder stays empty.

Edge cases matter here. The driver has to notice the link when it publishes, not only at startup, because the test swaps the folder after the driver is ready. Following the link and writing through it must never happen. The failure should also cost only that attach, so the driver itself keeps running.